Full segmentation looks up core-dictionary words at each atom of a sentence one atom after another. Every walk misses the cache at nearly every step, and prefetching only the first two levels hides little of that. The lookups should overlap their cache misses across the whole sentence and still return exactly the same words.

Right now FullSegment first issues PrefetchWalk for depths 1 and 2 at every atom that is not stand-alone. Then, inside the slot loop, it calls GetWords per atom and reads candidate positions from the malloc'd scratch arrays. Everything past depth 2 is walked serially, and IsStandAlone is evaluated three times per atom. My plan is to use the dictionary's new batched GetWordsAt, which advances all walks one character at a time and prefetches each next cell. So before the loop I collect each non-stand-alone atom's start and its atom length (end minus start) as the minimum, and make a single call. The loop then consumes the results in the same order by a running index. That requires the header to include PDAT.h rather than forward-declare CPDAT, since it now holds a CPDAT::WordsAt member along with the two offset vectors. I reuse all three across sentences to avoid allocating.

The skip condition has to be identical in both passes, meaning bWalk and IsStandAlone, or the index drifts. Candidates still come back shortest first, so the forward atom walk stays valid. A test should show that GetWordsAt matches GetWords for every start. It needs random lines, random minimums, both modes, a trailing lone lead byte, and one result object reused across lines.